When the engine view is hidden or its window isn't exposed, each frame still paints the content off screen to keep the frame callback going. That off-screen paint allocates a picture the size of the whole view and then throws it away. This wastes time and memory on every frame. The off-screen frames should cost no more than the painting itself.

Today drawFrame() calls update() when the view is visible and its surface is exposed. Otherwise, if a next-frame callback is pending, it calls grab(). grab() renders the widget tree into a fresh pixmap the size of the view, and we discard that pixmap at once. The only reason for the call is that every widget's paint code runs, as it would on screen. So each hidden frame pays for a view-sized allocation that nobody reads, and the fresh memory probably costs more than the painting.

I'll move this into a small private helper, paintOffScreen(), and declare it in the header. It calls render() into a one-pixel ARGB32 premultiplied QImage. render() still walks and paints every child, and painting that falls outside the target is just clipped. I'm choosing a QImage over a tiny pixmap so the work stays in raster memory.

The thing to check is that the widgets whose paint we wait on still get their paintEvent under render() with a clipped target. A test should hide the view with a callback pending. It should assert that the content's paint events and the frame callback still fire, and that no view-sized image is created.